When the disk fills up while the archiver writes an archive or extracts a file, the error reported does not say that the disk is full. The user cannot tell why the operation failed. The write that runs out of space should fail right away, and the message should name the operating system's reason, for example "Нет места на диске" or "file too large". A failed extraction must leave no part of the file behind.

Right now openForWriting opens the QSaveFile with plain WriteOnly, and extractFile opens its QTemporaryFile with open(). Both are buffered. A short write goes into Qt's buffer and reports success, so nothing fails until later. For extraction that means the final flush(), and its errorString() probably no longer carries the errno from the failing write. The writer and the extractor report "Не удалось записать" on write failure, but the cause is lost or shows up in the wrong place. If both files are opened Unbuffered, every write reaches the kernel at once. The write that meets ENOSPC or EFBIG then fails where it happens, and the message built from errorString() carries the system's reason. Once writes are unbuffered there is nothing left to flush, so I drop the separate flush check in extractFile.

QTemporaryFile::open() takes no mode, so I call QFile::open on it through a cast. QTemporaryFile overrides open(OpenMode), so the call probably still creates the unique temporary name. I use ReadWrite, matching the temporary file's default mode, and add Unbuffered. Tests should pin two things. First, a RarWriter on /dev/full fails begin() with InputOutput and "Не удалось записать архив: Нет места на диске". Second, extraction under a 16384-byte file-size limit reports "Не удалось записать big.bin: " followed by strerror(EFBIG), and leaves the output folder empty, hidden entries included.